In the access dialog's follow section, the learnt scan grace is squeezed into the "今：スキャン … ・止める …" line as a terse bracketed note. The note is hard to understand and makes that line long. I want the grace on a line of its own, just below, with a plain sentence saying that a press this late after the frame moves on still takes the previous item. Screen readers should announce it too. When nothing is learnt or the user resets the follow timing, the line should be empty.

Right now showFollow() builds a `grace` string only when m_follow.scanGraceMs is above zero and the values count as learnt (!m_followReset). It splices that string into lblFollowNow right after the scan time, as "（遅れ … まで前）". The only explanation of what the number means is a source comment. A user reading the dialog, or hearing it through a screen reader, gets an unexplained "遅れ" figure tucked between the scan and dwell times.

I will give the grace its own QLabel, lblFollowGrace, declared in the dialog's header next to lblFollowNow. It sits in Column2 two rows below the top of the follow block, so it stays clear of chkFollowFreeze, which is in Column2 on the first row. lblFollowNow goes back to showing only scan and dwell. I could keep one label and reword the bracket, but a separate label lets the sentence say what the number means without making the current-values line longer. It also gives assistive tech a distinct, self-explaining item. The new label uses the same condition as before, so it is empty when the grace is zero or after a reset. Its accessible name is set from its text every time, just as lblFollowNow's is.

A test should load settings with a learnt grace of 2500 ms and check the exact sentence "枠が移って 2.5 秒 までは前の項目". It should also check that the accessible name equals the text. Finally, it should click cmdFollowReset and confirm the label goes empty, which relies on the reset path calling showFollow(). That path is worth a look.